The shared rich test document is being trimmed so it stays cheap to load many times. Its resource is now a short mix of escaped and plain bytes rather than every byte value, and node "B" is now a test class rather than "base". The round-trip tests here still expect the old shape and will fail. Worse, nothing would check any longer that a resource holding all 256 byte values saves and loads back unchanged. That check matters more now that string data decoding has a faster path. The tests should match the new document and still cover every byte value.

Right now the round-trip test loads what RichKernel saves and expects node "B" to have the class of StringToId("base"). It expects exactly two resources, with "logo_a.gif" 256 bytes long and holding 0 through 255 in order. The load cases also work by editing the saved text. One replaces name="size" value="256" to show that a resource's length comes from its data, then expects 256 back. Four others retarget B's class by replacing value="base"/> after value="B" with an unknown, texture, channel or resource class.

The shared document has changed under these tests. Its description now lists a camera, a resource of escaped and plain bytes, and an empty resource. The gif resource is 16 bytes, and B carries "oTST". So the expectations on B's class, on the gif's size and bytes, and every edit anchored on the old strings now miss.

Just loosening the assertions would lose the one check I care about most: that every byte value survives encoding and decoding. DecodeDirect now has a fast loop. It runs while at least six bytes remain and reads escape digits from a table without bounds checks. A slower tail loop with end checks handles the rest. A resource holding all 256 values exercises both loops: the escape-heavy early part goes through the fast path, and the last few bytes fall into the tail.

I don't want to put the full 256-byte resource back into the shared document, because keeping it small is the point of the trim. Instead I'll have RichKernel add its own resource, "all.bin", filled with 0 through 255, after building the tree. Only this test pays for it. The main round-trip test then expects three resources, checks that "all.bin" has size 256 and each byte equals its index, and keeps checking that "empty" has size 0. B's class becomes StringToId("oTST").

The load cases need care with their anchors. The length case edits the first name="size" value="..." it finds. Since all.bin is 256 bytes, keeping value="256" would be ambiguous at best. I'll anchor on the gif's new size, "16", and expect FindResourceByName("logo_a.gif") to report 16 after its size field is rewritten to 10. That still shows the length comes from the data, not the stated size. The numresources case still edits value="2", so these cases probably run on the shared two-resource document rather than on RichKernel's output. That is worth confirming when I run them. The four refused-class cases keep value="B" as the third Edit argument, presumably to pick out B's entry, and just look for value="oTST"/> instead of value="base"/>.

What the tests should pin down is this. Every byte value round-trips through a saved and reloaded resource. The empty resource stays empty. The resource count reflects the extra resource. B keeps its test class across the load. A wrong size field does not change a loaded resource's length. An unknown, texture, channel or resource class in B's place ends the load with only the earlier child, so the root keeps one child.